`tessera check` takes exactly one report today. Checking a folder of reports means running it once per file: each run starts fresh, no tally comes at the end, and a script has to collect and combine the exit codes itself. I want `check` to take several sources in one run, given as arguments, through a shell glob, or read from a list file. Each report should be checked in turn, a bad one should be reported without stopping the rest, and the run should end with a count. `--json` should still produce one parseable document, and the single-source output should not change.

Today `CheckCommand` registers its subcommand in its constructor and binds one required positional `SOURCE` to `m_source`. `Run` loads that one source into a `PageReader`, over HTTP for a URL (the status passed to `RequireReportStatus`) or from `ReadSourceText` otherwise. It then runs `CheckReport` against the folder from `m_base.FolderFor`. The result is printed as text or as one JSON object. Load failures become a `CommandError` built from `DescribeFailure`. Everything works on a single member string, and that is why the command cannot take more than one source.

The plan is to move the per-source work into `CheckOne(const std::string& source)`. It keeps the same loading, status check and error translation, and it replaces every use of `m_source` with the parameter. `Run` then decides between two paths. With one source it calls `CheckOne` directly, so single-source output, JSON included, stays byte-for-byte as it is now. With many sources it hands the loop to the shared `RunEachSource` helper, passing `kCheckedCount` so the closing line says "checked" and "with errors". That helper already takes care of the things I don't want to repeat here: it keeps going after a failure, it reports a `CommandError` in the same form a lone run would, it draws the progress bar when stderr is a terminal, and it returns 1 if any source failed. I could write a loop inside `Run` instead, but the render path presumably needs the same behaviour, and sharing the helper keeps the wording and exit codes the same in both commands. Collecting sources goes through `m_sources`, the shared many-sources option, which also gives `--sources FILE`.

With several sources, JSON output becomes an array. `Run` prints the opening bracket before the loop and the closing one after it. Inside `CheckOne`, a counter `m_jsonWritten` puts a comma before every object except the first. The counter is deliberately incremented only when an object is actually written. A source that throws while loading writes nothing, so the array has no gap and no stray comma, and the error goes to stderr as usual. I also add a `CheckUsage` step that resolves the source list and calls `FolderFor` on each source up front. This way a bad `--base` combination or an empty list is caught before any report is read, instead of halfway through the run. Registration moves into `AddTo`, which returns the subcommand, alongside the `Synopsis` and `Examples` that help text probably uses. The caller that used to construct the command with the app has to switch to the new shape. The header needs `m_sources`, `m_jsonWritten`, `CheckOne` and the new methods declared.

Edge cases to keep in mind: a single source read through `--sources` should still count as one and take the plain path, assuming `Many()` means more than one. `--strict` still sets each source's own exit status, and `RunEachSource` rolls those up. A URL source that fails its status check counts as a failure and the run carries on.

Tests should cover the following. Single-source text and JSON output is unchanged. Two sources under `--json` produce a valid JSON array with one object each. A missing middle source gives a two-element array, an error on stderr, exit status 1, and a closing count. A `--strict` warning in one source fails the run. A usage error is caught before any output is written.